The `--extra-device ADDRESS[:PROFILE]` option is checked too loosely. A value like "12abc" is read as address 12 and runs. "13:" leaves an empty profile name. An extra device that repeats the main device's address, or another extra device's address, is accepted, and one of the two is silently lost behind the modem. When an address is refused, the message does not say which value was wrong.

I want every bad `--extra-device` value rejected when the command line is read, with a message that quotes the offending text. I also want two devices on one address refused by name.

Today the options keep each `--extra-device` value as a raw string. The simulator splits it itself in `DeviceSpecs`. It takes everything before the first colon and runs it through `std::atoi`. It then maps anything outside 1..65535 to address 0. `BuildDevice` later refuses address 0 with a generic message. Because `atoi` stops at the first non-digit, "12abc" becomes 12 and is accepted. "13:" gives an empty string after the colon, and that empty string goes to `LoadProfile` as the profile. Nothing compares addresses. In `main`, the `byAddress` map is assigned per device, so a later device with the same address replaces the earlier entry and the earlier device can no longer be reached.

I want the checking to move into option parsing. `ParseOptions` already reports errors like "the modem options need --modem", and the tests already drive it directly. Keeping a half-check in the simulator's startup would mean a second error path that is harder to test. So `Options::extraDevices` becomes a vector of a small parsed struct holding a `uint16_t` address and a profile string, with the profile empty when none was given. I give the struct a defaulted `operator==` so tests can compare whole vectors.

The list-option table currently maps option names to member pointers into `std::vector<std::string>`. That no longer fits once one list holds parsed values. I turn it into a table of small callables that may fail with a message. `--number` keeps simply appending its string. `--extra-device` parses with the existing `ToInt` helper, bounded to 1..65535. That rejects trailing junk like "12abc", which `atoi` let through. A colon with nothing after it is refused as well. The message names the expected form and quotes the text.

The duplicate check has to run after all arguments are read, because the main `--address` may come after the extra devices. It starts from the main address and walks the extras in order. It reports the first repeat as "another device has address N already". This catches both an extra device clashing with the main one and two extras clashing with each other.

With the options holding checked values, the simulator side gets simpler. I rename `DeviceSpec` to `DevicePlan` and `DeviceSpecs` to `DevicePlans`. The new `DevicePlans` copies each parsed address and uses `--profile` when the extra's profile is empty. The address-zero guard in `BuildDevice` goes, since parsing now guarantees a nonzero address. The `<cstdlib>` include goes with `atoi`. The rest of `BuildDevice` stays as it is: profile loading, the protocol override and the nameplate only for the main device, and event kinds from the profile's folder. Anything else that reads `extraDevices` as strings probably needs a look too, since the type changes.

The tests should pin down three things. First, "13:B.FCP" parses to address 13 with profile "B.FCP". Second, "12abc" and "13:" are refused, each with the exact quoted message. Third, with main address 12, an extra 12 is refused, and so are two extras both at 13, each with the "another device has address … already" text. Checking the full error strings keeps the messages from drifting without notice.